This test file does not match the project's formatting rules. Two include groups are out of alphabetical order (sys/file.h before sched.h, cstring before csignal), and at least two lines run past the column limit: one row in the CommandLineTest table and the bind-mount call in SignalTest. The wanted outcome is that the file passes the formatter check with nothing to fix, and that no test changes its behaviour. The same cleanup is going on in neighbouring files, so a format run over the whole tree comes out clean.

The system headers are meant to be sorted, but sys/file.h sits above sched.h and cstring sits above csignal. Moving each one down a line fixes the order and touches nothing else. The CommandLineTest row for the --since whose hour lacks a digit is too wide. I break it before its last field, the empty string, the same way the formatter wraps the rows around it. The expected exit code 2 and the stderr fragment stay exactly as they are.

The harder line is in SignalTest's child branch. There, `::mount(resolver.c_str(), "/etc/resolv.conf", ...)` sits as the third clause of an `||` chain that is already indented under `if (lookup && (`. If I let the formatter break it, the call splits awkwardly inside the nested condition and is harder to read than the clauses above it. Instead I name the path in a local `const char* resolv_conf` just before the `if`, so each mount clause fits on one line. This runs in the child after fork and before execv, so I want nothing there that allocates. A pointer to a string literal allocates nothing, whereas a std::string would. The path, the MS_BIND flag and the `_exit(77)` on any failure all stay the same.

No new test is needed, because behaviour must not change. The check is that the existing CommandLineTest and SignalTest cases behave as before and that the formatter finds nothing left in this file. Other files get the same reflow. In one of them, a lambda passed to PQsetNoticeProcessor becomes a named IgnoreNotice function. That is their concern and needs nothing from this file.